Features that use time_of_first, time_of_last or time_of_next together with a group-by of an attribute or event_type, or a having clause over an attribute, cannot be compiled into a query plan today. The plan declines them and they fall back to the slower interpreted path, although first and last with the same clauses already compile. These time_of aggregations should compile under group-by and having too. They must give results that match the interpreter bit for bit, including classes that contain no true value.

In QueryPlan::compile, a feature with a group-by or having clause is accepted only if it is the feature's own value and its kind is running, First or Last. Anything else returns std::nullopt. So the time_of kinds are refused even though they are positional like First and Last. I plan to widen that condition to the positional kinds as a whole. is_positional probably covers First, Last and the three time_of kinds, but I still need to check its definition so I don't let in a kind that run_classes cannot handle.

In run_classes, the positional branch walks each class's rows [lo, hi). It goes backwards from hi - 1 for Last and forwards otherwise, and writes the value of the first row that counts. For the time_of kinds, "counts" is not enough: the row has to hold a true boolean. I plan to add two flags. from_end is true for Last and TimeOfLast. trues is true for the three time_of kinds. When trues is set, a row is skipped unless kinds[j] is RowKind::Bool and numbers[j] is nonzero, and the result is Value::DateTime of that row's time instead of the value read from the column. TimeOfNext walks forward like TimeOfFirst, because in a class the next true row is the earliest one in the window. A class with no true row keeps the Value::None it starts with, and rows holding a non-boolean value are skipped rather than ending the walk.

For tests, the random clause feature generator in the property test should offer time_of_first, time_of_last and time_of_next, so group-by and having over them get checked against the interpreter. The edge-case test needs a boolean attribute that is true on some rows and false on others. It should check that time_of_last(paid) with a group by and time_of_first(paid) with a having clause both compile. The header comment listing what compiles should name the new kinds as well.